When the state repository widens its per-state word layout, it rebuilds the fluent-word storage with room for exactly the states it already holds. The very next stored state then forces another reallocation and a full copy of every state. Widening should keep the storage's existing room for states, so storing after a widen stays cheap.

Right now `widen` builds a fresh vector of `m_size * width` words and copies each state's `m_width` words into its new stride. The old `m_fluent_words` may have had spare capacity from earlier growth, but the replacement has none. So the next `get_or_create_state` append reallocates again and copies all the states a second time. In a loop that interleaves widening and storing, that makes the cost per widen roughly double what it needs to be.

I'll reserve room for as many states as the old buffer could hold: its capacity divided by the old width, but never fewer than `m_size`. I then resize to exactly `m_size * width` zeroed words, so the size and zero padding match what the constructor-sized vector gave before. When `m_width` is zero I can't divide, so I fall back to `m_size` slots. That case is probably the first widen. The copy loop stays as it is, and `std::max` needs `<algorithm>`. A test should check that stored states read back unchanged after a widen followed by further stores.